The integration tests can only start vantiro-devserver. They cannot run the real vantiro-service binary, so the device service as users actually deploy it is never tested end to end. Tests should be able to launch vantiro-service in the same managed way, with its own data folder, a free port and shutdown when the test ends.

Today DevServer always launches devserverPath(). It passes --port, --data, --media and --die-with-parent, waits for the port report, and gives an error text that names vantiro-devserver. vantiro-service takes --data, --port and --die-with-parent but has no media folder, so --media must not be sent to it. Rather than copying the whole process-management class, I'll give DevServer a Program enum that is stored in m_program and defaults to DevServer, so existing callers keep working unchanged. A thin ServiceServer subclass passes Program::Service, which keeps test code readable.

In start(), the binary comes from servicePath() or devserverPath(). --media is appended only for the devserver. The "not built" and "did not report its port" errors should name the actual program path instead of a hard-coded name. The restart and data-folder behaviour stays the same. A new test suite should drive the real service over HTTP, for example /authenticate, and inspect its vantiro-service.sqlite file.